The spark availability check is wrong. It looks up the spark record from whichever kind was stored last rather than the spark that would actually start now: the reversal spark when the fighter is in a hit reaction, the normal one otherwise. Its HP test also points the wrong way. Since a spark is paid in HP, a fighter who cannot afford it can end up at 0 HP or below without being defeated. Sparking should only be allowed when the fighter has more HP than the spark costs.

Separately, spell cards should refill at the same rate as ammunition and guard reloads.

Today `CanSpark` picks `spark.records[s.sparkKind < 2 ? s.sparkKind : 0]`. That reflects a stored kind, not the spark that would begin right now. It then refuses when `f32(s.hp) > kind.hp * maxHp`, so it allows a spark only when HP is at or below that share of full HP. That is exactly the case where paying the cost can take HP to zero or below. I'll choose the record from the current action: index 1 during `kActionHitReaction`, 0 otherwise. I'll compute the cost once in a small const helper, `SparkHpCost`, which truncates the share of full HP to an integer. The check then becomes `s.hp <= cost` → refuse. The comparison is strict on purpose: HP equal to the cost is rejected, because paying it would leave exactly 0. The helper returns 0 without a parameter block, but `CanSpark` already bails out before that case. The code that actually deducts the spark's HP probably should use the same helper so the check and the charge cannot drift apart. That still needs a look.

For reloads, `UpdateTimers` computes `bonus->reloadRevise * s.reloadFactor` inline. Meanwhile the card path's `GetTensionRate` uses `reloadFactor * GetShortAttackReloadRate()`, which is a different rate. I'll move the first expression into `GetReloadRate` (0 without a tension bonus) and use it in both places.

Tests should pin down three things. A fighter whose HP is exactly the truncated cost cannot spark, and one with a single point more can. A fighter in hit reaction is judged against record 1's MP and HP. Card refills track the ammunition reload rate.